Three dialog files each carry their own copy of the same code for putting a bitmap onto a face colour. Each has a private routine that fills a 24-bit pixmap with a colour, then alpha-blends a 32-bit bitmap over it or copies a 24-bit one. The copies have already drifted: one always fills first and one fills only before a blend. I want that job done in one shared place among the UI controls so these dialogs draw their images the same way, and a later fix or colour-order change only has to be made once.

Here, OnFace allocates a 24-bit pixmap the size of the bitmap and returns null if allocation fails. It then checks GetBitsPerPixel(0) against kBgraBitsPerPixel (32). For a 32-bit bitmap it calls the local Fill with the face colour and then XpAlphaBlendBGRAOnBGR over the whole area. Otherwise it calls XpPixmapCopyRect24. Fill writes colour >> 16, colour >> 8 and colour into the three bytes of each pixel, in that order. So the top byte of the colour's low 24 bits goes into the first, or blue, slot. Other files duplicate this word for word. The Compose routine in another file adds a top row offset and a height that may differ from the bitmap's. Blend in a third file fills unconditionally before choosing between blend and copy.

I'm pulling this into one helper in framework/ui/controls, SfDrawBitmapOnFace(picture, bitmap, top, face). It takes a source row offset, so Compose can pass top while OnFace and Blend pass 0. A local helper per file, or just deleting Fill in favour of some existing imaging routine, would leave three decision points to keep in step, so a single call is the better fit. Here the call replaces the whole branch. Fill, kBgraBitsPerPixel, kBgrBytesPerPixel and the two imaging/draw includes are then dead and can go; I add the controls header instead. Allocation and the null return stay in OnFace, so the helper only ever sees an allocated picture.

The helper has to fill and blend when the source is 32 bits per pixel, and copy otherwise. The unconditional fill in Blend only matters if the copy leaves pixels untouched. Its rectangle covers the full bitmap width and the picture's height, so dropping that fill probably changes nothing, but I should confirm XpPixmapCopyRect24 really writes every pixel. The helper must keep Fill's byte order exactly. It should probably take the height from the picture, not the bitmap, since Compose allocates a shorter picture and offsets by top. I should check what it does when top plus height runs past the bitmap, and how it handles bit depths other than 24 and 32 that the old else branch handed to the copy.

Tests should cover four cases. A 24-bit bitmap should come out byte-identical. A 32-bit bitmap with fully transparent pixels should show exactly the face colour's bytes, with blue taken from bits 16 to 23. An opaque 32-bit pixel should keep its own colour. A nonzero top should yield the matching source rows. A failed allocation in OnFace should still return null.